A crashing thread that may hold any lock, the handler's mutex or the allocator's, cannot log today: the only way to log takes a mutex and allocates. We need a way for such a thread to write a line in the handler's usual format. It must go to the log file while the handler is installed, and always to standard error.

Today every line goes through the installed message handler. It takes g_handlerMutex, which is not recursive, then formats with QString and QDateTime and writes through g_logStream. A thread that crashes while holding that mutex, or the heap's lock, would deadlock or corrupt things if it logged there. So I want a static function that does neither. It will use only write(2) and clock_gettime and build the line in a fixed stack buffer. It reads the file descriptor and the UTC offset from atomics that set-up fills in, and tear-down probably resets the descriptor to -1. Local time cannot come from localtime_r, which may lock, so I compute the civil date by arithmetic from the cached offset. That means a daylight-saving change after set-up is not followed, and I will say so in the header. The message arrives already UTF-8 and escaped by the caller.

The test should pin down several things. Lines from the main thread and from another thread match the handler's pattern: tag, thread label, time, text, CR. The time lies between Qt's local time read just before and just after. A locked line written after them still lands in the file, as the third line. After tear-down, only standard error receives the line.